Skeleton nodes drawn before their first update do not show their setup pose; they should appear correctly posed right away. Also, the runtime's host hooks are installed only once per process, so anything that later replaces or clears them is never undone by new nodes.

In adoptSkeletonData, after spSkeleton_new succeeds I only keep the setup. Nothing computes world transforms until the first update, so a node drawn in between renders from bone world data that was never computed. Calling spSkeleton_computeWorldTransforms right after creation fixes that. I am also splitting the null check into an early return so the posing only runs on a valid skeleton. The early returns for a missing batch or world-vertex buffer stay as they are.

installSkeletonHostHooks uses a static once-initializer, so spHost_setHooks runs only the first time. If the hooks are later changed or reset, probably by a runtime teardown or by other code setting its own, no later node reinstalls them. Setting them is cheap, so I will set them on every call and drop "Done once" from the header comment. Tests should cover two things: a freshly adopted node draws its setup pose with no update, and hooks that were replaced are restored when the next node is constructed.